Sending to the database can stall on the logical replication stream. When the socket is full, its flush only waits for the socket to become writable. If the server is itself blocked writing WAL data to us, it stops reading, and neither side moves. The query connection already handles this by also reading while it waits, but its wait cancels every wait on the connection's socket, including one another task may have there. The connect-and-poll code is also copied between the two. Both should connect and flush the same way, and neither should deadlock or disturb other waiters.

Today `Connection::open` and `ReplicationStream::start` each carry their own copy of the non-blocking connect. Each starts with `PQconnectStart` and polls with `PQconnectPoll`, waiting on a dup of the current socket because the socket can change while connecting. Each then installs a no-op notice processor and switches to non-blocking mode. Each also has its own `ignore_notice`. The two flushes have drifted apart. `Connection::flush` loops on `PQflush`, and while output is pending it waits for read or write readiness on `sock_` and calls `consume()`. `ReplicationStream::flush` only waits for `wait_write`. A replication server is constantly pushing data to us. Once its output buffer is full it can stop reading what we send, such as the standby status updates that `confirm` produces. Waiting for writability alone then never returns.

The query connection's approach has its own flaw. `wait_read_or_write` arms two waits on `sock_` and, when one fires, calls `sock_.cancel()`. That cancels every outstanding operation on that descriptor, not just the second wait it armed. If anything else is parked on the same descriptor, it gets an aborted wake-up it did not ask for. The replication reader is the obvious case once the replication stream uses this logic. So the read-or-write wait should arm its two waits on a fresh `::dup` of the socket, held in the shared `Wake` object next to the timer. Cancelling that duplicate descriptor then ends only our own leftover wait. The handler of the aborted wait holds only `wake`, so it stays harmless after the coroutine returns. The reasoning that the waits cannot race the timer still rests on each connection's handlers running on one worker thread.

I'll turn both the connect and the flush into free functions in the `pg` namespace, declared in the header; the connect takes the conninfo string, and the flush takes a raw `PGconn*` and a descriptor. The connect returns a `unique_ptr` with `PQfinish` as its deleter, so early throws still close the connection. Each class then releases it into its own constructor after duplicating the socket. I am keeping flush failure as a bool rather than throwing inside it. That way each class still calls its own `lose`, which probably tears down its own state differently. An alternative is to make the replication stream reuse `Connection` wholesale. But it needs different state and its own COPY handling, so sharing just these two pieces is the smaller step. In `Connection::open` I keep each `co_await` as its own statement, because GCC 12 miscompiles some awaits nested in expressions.

The edge cases are these. A `PQflush` result below zero, or `PQconsumeInput` returning 0, means failure, and both classes map that to `lose("sending to the database")`. A null `PQconnectStart` result still reports out of memory. A `CONNECTION_BAD` status or a `PGRES_POLLING_FAILED` poll still throws `ConnectionLost` with libpq's message.

One thing needs a look. Flushing on the replication stream now consumes input, so CopyData messages may already be buffered inside libpq when the reader next runs. The reader therefore has to drain `PQgetCopyData` before it waits on the socket again. Otherwise it could sleep on data that has already arrived. I believe it does, but I'll check.

Alongside this, the header drops the `wait_read_or_write` member from `Connection` and gains the alias and the two declarations. The replication file loses its `ignore_notice` and its connect loop. Tests should cover several cases. A flush has to complete against a peer that refuses to read until we read from it. A pending wait on the connection's own descriptor must survive a flush that goes through the read-or-write wait. A failing conninfo has to surface libpq's message, and both classes have to come up non-blocking.